The OK/Cancel button row is built by hand in several dialogs. The user options dialog and the data mode programming dialog each create, name, wire and lay out their own OK and Cancel buttons. The copies can drift apart in defaults, object names or how Cancel closes the dialog. These dialogs should share one consistent button row. OK should keep saving, and Cancel should keep discarding changes and rejecting the dialog.

Right now UserOptionsDialogView makes an "OK" button named OKBtn that is the default and is connected to okClicked. It also makes a "Cancel" button named CancelBtn with autoDefault off, whose lambda calls model_->CancelBtnClick() when there is a model and then calls reject(). It then puts both after a stretch in a QHBoxLayout. DataProgramDialogView repeats nearly the same code, with a Get Tuning button in front. I want a shared helper in ui/DialogButtons.h, OkCancelRow. It takes the dialog, an OK action and a cancel action, and returns the layout. The helper owns the object names, the default and autoDefault flags, the stretch, and the reject() call. Each caller then passes only its own work: okClicked, and the model's CancelBtnClick. The data dialog keeps its extra button by inserting Get Tuning at index 0. That keeps it on the left of the stretch, as it is today.

Tests look buttons up by OKBtn and CancelBtn, so those names must not change. The logbook options test should run both ways. OK writes DateFormat.dat and LogExpConsol.dat. Cancel gives QDialog::Rejected and leaves the date file untouched. A data mode test should cover both paths too: Cancel keeps the title empty, and Get Tuning followed by OK stores the typed title.